The keys help dialog (F1 or ?) is out of date. It leaves out several shortcuts people now rely on: opening a file with Ctrl+O, saving with Ctrl+S and Ctrl+Shift+S, recording a clip with R, full screen with F11, and moving through menus with Tab, the arrows and Enter. Nowhere does it explain what Edit shape and Fix actually do, and it gives no About line. Please make the help complete without crowding the smallest window. Let the dialog be worked fully from the keyboard, and keep Escape closing it as it does today.

Today KeyHelp::draw shows a centred "Keys" title, then the kLines table in two columns, and a single full-width OK button. The keys column is sized to the widest entry and the rows sit closer together than the blocks around them. The dialog closes when the button is pressed or when Enter, keypad Enter or Escape is pressed. That is all it can do: one page, one action.

Adding the missing shortcuts to kLines is easy. I can fold Ctrl+Z and Ctrl+Y into one "undo, redo" row to save a line. The trouble is height. The table is already long, and it also needs a paragraph on editing plus the About text. Together they would overflow the smallest window. A scrolling region inside a modal is awkward to reach by keyboard, so I will use two pages instead. The first page keeps the keys table as it is. The second page is titled "Editing, and About lumo" and shows a wrapped paragraph, kEditing, explaining that Edit shape holds the dome still for sculpting and that Fix keeps the heights as the new resting shape (sideways drags are not kept). Under it goes the about_ text in the disabled colour. If about_ is empty I skip both the spacing and the line. A more_ flag picks the page, and the table's width calculation and pushed item spacing move inside the keys branch, since only that page uses them.

The controls become two half-width buttons side by side. Each takes half of the available width minus one item gap. The first reads "More" on the keys page and "Keys" on the other, and it flips more_. The second is OK. For the keyboard I want to match the other dialogs that are moving to KeyFocus, such as AlertView. Each button gets a focus key, kPageKey and kCloseKey. Before drawing each button I call tap::set_next_focused with focus_.control for its key. Then focus_.end_frame with tab, arrows and enter tells me which key Enter chose. This means Enter no longer closes unconditionally: it presses whichever button holds the ring, which is the point once there are two buttons. Escape still dismisses from either page. I flip more_ only after ImGui::EndPopup, next to the dismiss call, so the page never changes halfway through a frame.

The class needs some new members: more_, about_, focus_, and kEditing as a static string next to kLines. There also has to be some way to give the dialog its About text, probably a setter called by whoever builds it. The header and that caller still need a look. I also need to check where the dialog is presented. AlertView's show puts the ring on its own closing button, so Enter behaves as before. KeyHelp should do the same with kCloseKey, or else Enter on opening would do nothing or turn the page. Whether more_ should reset to the keys page on each opening is worth deciding there too. I lean towards resetting it, so F1 always lands on the keys.

For edge cases: an empty about_ must leave no stray gap. The "More"/"Keys" caption must follow the page, and both buttons keep their ImGui ids 1 and 0 across pages, so their pressed state does not jump. Text wrapping on the second page relies on the fixed window width already set with SetNextWindowSize, so the paragraph wraps rather than widening the popup.

A test should check several things. The page button toggles the title between "Keys" and "Editing, and About lumo" and back. Tab or the arrows move the ring, and Enter activates only the focused button. Escape closes from both pages. The keys table lists the new shortcut rows. The About line appears only when text was supplied.